Event titles, locations, notes, UIDs, URLs and calendar names often come out different from what the calendar file says. A Google title such as "Event#1 " loses its trailing space, a location that is a single space disappears, and " Team, Berlin " becomes "Team, Berlin". Backslashes that are not one of the RFC 5545 text escapes are eaten, so "Meeting\: Budget" and Windows paths like "C:\temp\Users" get mangled. A fold that splits a UTF-8 character should not break it either. These values should come out exactly as written, with only the defined escapes decoded.

Right now prefilter(text, out) does one job. It drops the components and properties we never read, lowercases nothing, normalises line endings to LF and copies the kept lines into out. Folded continuation lines travel along untouched: the expected output for the folded summary is still "SUMMARY:Folded" followed by "  title" on its own line. Every text value is therefore read back later from libical's parse of that kept text, probably through helpers like namedPropertyText, and libical's handling of text values is where whitespace and stray backslashes go missing.

Correcting libical's output afterwards can't work. Once leading or trailing spaces are trimmed, or a backslash before ':' or 't' is dropped, the original is gone. The prefilter already walks every physical line, so it is the natural place to set the raw value aside before libical sees it. For the shown properties (SUMMARY, LOCATION, DESCRIPTION, UID, URL, X-WR-CALNAME, matched without regard to case) I keep the name and parameters in the kept text and replace the value with a placeholder. The placeholder is the decimal index into a RawTexts store, and libical has no reason to alter it. Decoding happens on the way out through unescapeText, which only turns \\, \;, \, and \n or \N into their characters and leaves every other backslash as written, including a lone trailing one.

The placeholder approach forces the prefilter to unfold the logical line first. A fold can fall inside the property name ("SUMM" then " ARY"), inside a quoted parameter, or between the two bytes of "é", so the value can only be cut out once the continuations are joined. The split point is the first colon outside double quotes, so LANGUAGE="en:GB" or an ALTREP URL with a colon doesn't shift it. Line endings stay LF, CRLF or a lone CR, and the text still ends at a NUL. RawTexts::decoded must reject anything that isn't exactly a full in-range index, so empty strings, trailing characters and out-of-range numbers all return nothing.

Elsewhere, readCalendarText needs a thread_local RawTexts next to the kept string. It passes the store to pieceOf for event texts, and the calendar name goes through a lookup that resolves the placeholder. The calendar-name test then expects " Team, Berlin " with its spaces kept. The event text tests should cover a trailing space, a location of one space, a leading-space UID, the undefined escape, the Windows path, the defined escapes, an escaped comma in a URL, a fold inside a character, and a parameter with a colon.

For this test file, the helper has to see past the placeholders or every expectation turns into opaque numbers. I'll have it call prefilter with a RawTexts and, for each kept line, take the part after the last colon. If it decodes as a placeholder, the helper writes the decoded value back between « and ». Because the placeholder holds only digits, rfind(':') lands right before it. Values like 20250610T090000Z or #FF0000 don't parse fully as an index, so they print as they are, which also shows that DTSTART and the colour are not captured.

The existing cases get updated to show unfolded, bracketed values. The folded DESCRIPTION now reads "AgendaATTENDEE:not a property" as a single value. New cases pin down whitespace kept at both ends, a fold falling anywhere including in the name and mid-character, and the exact escape set. That last case puts \: , \t, \U, \x and a trailing backslash next to the escapes that do get decoded.